The test-fixture helpers describe generated files with structs named "Spec" (HeifSpec, GridSpec, TiffSpec). That reads like a specification or expectation, not a description of what to build. They should be called recipes so tests make clear these structs say how a fixture is assembled.

Today the grid writer in this file, write_grid_heif, and grid_aux_item take a const GridSpec&. The struct only lists what to build: width, height, tile size, thumbnail, exif, pixel function, aux grid and distinct tiles. Using "spec" for it clashes with tests that check expected behaviour, and the header uses the same suffix for HeifSpec and TiffSpec. Renaming all three to HeifRecipe, GridRecipe and TiffRecipe together keeps the naming consistent. I want a plain rename with no alias kept, so no old name lingers. Behaviour stays the same, including the tile count, the 256 and 65530 limits, and the aux item arithmetic.

In this file the change is only the parameter type. I leave the local parameter name `s` as it is, and the header can rename its parameters to `recipe`. Every caller has to follow: the fuzz-corpus generator, the memory benchmark, and the salvage, grid and batch tests. Probably every use elsewhere needs a grep too. No new test is needed. The existing suite compiling and passing unchanged is the check.